The beam simulator can only be reached as an RFC 2217 network serial port. Some users want to try beamlink against the simulated unit through a real-looking USB serial adapter, attached over USB/IP with `beamsim --usbip N`, so that the host's own serial driver stack is exercised. The unit should behave the same on either transport: the same CTS pulsing, antenna slewing, reports before each rise, record parsing and logging. That way a test or a manual session over USB sees exactly what the network path sees, and a fix to the unit's behaviour lands in one place.

Today BeamSim::Impl owns everything about the simulated unit. It holds the ctsOn flag, the received byte buffer capped by kMaxKeptBytes, the records vector capped by kMaxKeptRecords, an AntennaModel, a RecordParser and a monotonic epoch for antenna time. It also owns the CTS timer: run() keeps nextToggle, computes the poll timeout from ctsPeriodMs, flips CTS through changeCts, and advances nextToggle by half the period, at least 1 ms, catching up to now if it falls behind. changeCts sends a formatReport line before a rise when reportBeforeRise is set and a host is connected. takeData parses the incoming bytes, applies complete records to the antenna, and logs them. All of this is tied to the telnet server.

A USB/IP FT232R adapter needs exactly the same unit. It carries the same bytes the other way and shows CTS as a modem status bit instead of a NOTIFY-MODEM-STATE. Copying this logic into a second server would let the two drift apart. So I am moving it into a transport-neutral BeamUnit. It is built from UnitOptions (period, slew, reportBeforeRise, log) and talks to its carrier through a small UnitLine interface. hostPresent reports whether someone is attached. sendToHost hands over raw bytes. ctsChanged tells the carrier the level moved. The report-before-rise step, the caps on kept data, formatReport and the logging mutex all move with it. That is why this file no longer needs charconv or iostream, and why formatReport leaves the BeamSim header.

I considered keeping BeamSim as the owner and having the adapter wrap a BeamSim. That would drag the telnet listener into the USB path. Having Impl inherit UnitLine, with a BeamUnit member, keeps the server a thin carrier. sendToHost escapes data for telnet before send. ctsChanged sends the modem-state notification only when connected and agreed, which is the condition changeCts used. notifyModemState now reads unit.cts(). On accept, unit.hostArrived() replaces parser.dropPartialLine(), so the unit can also reset anything else it cares about per host.

Locking needs care. The unit has no lock of its own and is guarded by stateMutex, and the lock order stays state first, then send. The UnitLine callbacks are documented as called with stateMutex held. sendToHost takes sendMutex inside that, which respects the order. In run(), I ask unit.freeRunning() without the lock, which is fine if it depends only on the fixed options. I read nextToggle and call toggleIfDue under stateMutex, since setCts from another thread can race with the timer. takeData now only forwards to unit.fromHost under the lock and then notifies changed. Record logging therefore happens inside the unit, probably still under stateMutex, whereas before it ran after the lock was released. The log output goes to the console, so holding the lock a little longer is acceptable.

The public BeamSim accessors become one-line forwards: setCts, cts, sendText, takeReceived, takeRecords, rejectedCount, antennaAz, antennaEl, ack and controlStarted. waitForReceived waits on unit.receivedSize(). The beamsim tool gains a --usbip choice that builds an Ft232rAdapter from the same options. It also refuses to take a second --port or --usbip.

Tests should pin down that the behaviour over RFC 2217 is unchanged. The CTS notifications should still follow the modem mask, with no notification when the masked state is zero. A report should still come just before each rise when enabled and only with a host present. Records and rejected counts should still parse the same way. A partial line should be dropped on reconnect. A unit test of BeamUnit against a fake UnitLine would cover the toggle timing and catch-up directly, without sockets.